When a pcap capture file is asked for, the bus capture misses the device's enumeration and the drivers' start-up. Capture begins only after the machine has booted and the device is plugged, so the story of how the device came up is absent from the file. The capture should cover the plug from its first request onward. Separately, a usage error answered as JSON in the HID command should be recorded the same way other JSON answers are.

Right now Run boots the machine first: it installs the HID stack and the driver package, which plugs the device and enumerates it. Only after that, if options.pcap is set, does it open the file and call StartCapture on machine.UsbHost() inside a second machine.Run. By then the host controller has already carried the descriptor requests and the drivers' start traffic, so the capture begins mid-story. StartCapture on an existing controller cannot see anything earlier. Machine now has CaptureNextPlug, which hands the stream to whatever host controller the next plug creates so it records from the first request. So I move the file opening in front of the boot run and call machine.CaptureNextPlug(&capture). The "cannot write" fault still returns with kExitFailed, and now it does so before anything boots, which is fine. The stream has to outlive the controller, and since capture is declared before machine it does. Later code still wants a non-null capturing pointer when a pcap was requested, so I set it from machine.UsbHost() after the boot succeeds, and to null otherwise. The second Run goes away.

In RunHid, the JSON usage-error path prints the object but never calls NoteJsonAnswer. I add that call, probably so exit handling knows JSON was already written. A test should check that the pcap begins with the enumeration requests, for example GET_DESCRIPTOR, and that an unwritable path still fails with kExitFailed.